Some rescue tests assert more than their names promise. One block-decision test also feeds `decideTapeBlock` a hand-made reading, taken with the wrong polarity, and expects the default decoder's block to stand. In a related test file, one test also checks the noise floor against the signal's envelope, and another also runs without `-r`. These extra checks tie the tests to incidental behaviour. Each test should pin down only what it is named for, and its comment should say the same.

Today `TheDefaultDecodersBlockStandsWhereItsOwnReadingsGiveIt` runs its table of cases and then adds one more. It builds a `FoundBlock` with `polarity = -1` that reads one byte, 0x0E, and ends in `ReadEnd::unknownType`, starting 28 samples past the data block's second sync position. It expects `decideTapeBlock` to mark the block 'O' with `kData`. The comment above the test describes that case as "the rescue decoder's own reading of it gave another". That reading is built by hand. It probably isn't one the reader produces from a recording, so it fixes a choice `decideTapeBlock` needn't keep. Rather than rebuild it to look realistic, I drop the case and that clause of the comment. The comment then says only that where the default decoder alone found a block, the ladder reads it where it was found.

The table cases still check the mark, where the block was found (within 3 × 84 samples of where it went missing) and how many readings fitted `kData`. Those stay as they are, and their assertions must still hold. In the decoder tests, I remove the noise-floor comparison from `TrustsNoReadingOnLengthsAlone`, along with its now-unused includes of `<numeric>`, noise_floor and recording. I also remove the plain run without `-r` from `ReadsOneChannelOfSeveral`. Its comment will say the tone block is J because neither the default decoder nor the first reading gave it. The run with `-r I` still expects O, J, O.